The response head builder writes decimal numbers to text in two separate ways. The status code goes through a helper that can only pad to three characters, and Content-Length has its own inline to_chars call. This repeated conversion code is harder to read and keep consistent. All numbers in the head should be written the same way. The output bytes must stay exactly as they are now.

Today AppendCode takes an int and a bool: with pad set it space-pads the code to three characters, which is what "%3d" would give; without it the code is written plainly. HeadText uses it twice, padded for the status line and plain for the Status header. Content-Length is a long long, so it can't go through that helper. HeadText therefore keeps its own 24-byte buffer and to_chars call for it. I'll widen the helper to take a long long and an explicit width that defaults to zero. A boolean that always means "3" is less clear than naming the width, and one helper then covers all three numbers. The buffer grows from 16 to 24 bytes, which holds any long long, negative ones included. A wider buffer is also harmless for the int code.

Edge cases: the width comparison is "length < width", so width 0 never pads. A code of 3 or more digits is not padded, and a shorter one gets spaces to three, same as before. A negative value keeps its minus sign within the counted length. A test should check the status line, the Status header and Content-Length for a normal code such as 200. It should also cover a short code, which must come out space-padded to three, and a large content length. In each case the bytes should match the old output. It is probably worth checking that nothing else in the file still calls AppendCode.